The viewer serves every file the scene refers to, wherever it lies on disk. A glTF whose URIs climb out of its folder can therefore pull in unrelated files. Referenced files should be served only when they are regular files inside the scene's folder or a folder given with --allow. Each refused file should be reported with its reason. A file that stops being a regular file after startup should no longer be served.

Today the ViewFiles constructor canonicalises every referenced path and puts it in scene_, with no condition. FindSceneFile then answers any route whose canonical form is in that set. It returns the path as the route spelled it, and it never checks what the file is at request time. So reach is decided entirely by the scene's URIs. I want the constructor to also take the serving folders, the scene's and those of --allow, as a ViewFolders. Each referenced file goes through a refusal check against those folders, probably ServingRefusal. A file with an empty refusal goes into scene_, and any other lands in refused_ with its reason. Refused() exposes that list so the host can tell the user what it left out, rather than letting the browser get silent 404s.

At lookup time I also check fs::is_regular_file on the canonical path and return the canonical path itself. That way a file later swapped for a directory or a special file is not served. Find rejects any route that contains a byte below 0x20, so a decoded NUL cannot cut a name short; no served name contains one. The other place that builds ViewFiles needs to pass the folders. Tests should pin down several cases:
- a "../" URI outside the folders is refused with a reason;
- one under --allow is served;
- a "%00" route returns "";
- a served file replaced by a directory stops resolving.